The DXF checker's tally of open sections, tables, blocks and polylines sits in a struct named Counters. The name says nothing about what it tracks or why the checker reports an unbalanced structure. The name should say that it follows nesting. This is part of a wider naming cleanup, and the checker's findings and messages should stay exactly as they are.

In checkDXF, every group-code 0 keyword the scan reaches before any kStopAfter cutoff goes through counters.count(keyword). Once the scan ends, counters.balanced() decides whether to add "unbalanced structure" at line n. balanced() is true only when sections, tables, blocks and polylines all read zero. So the struct tracks open-versus-closed structure, not a plain count, and Counters hides that. Nesting says it, and the variable should be renamed to nesting to match. I am leaving the member names, count() and balanced() alone, because they read fine and changing them would widen the edit for no gain.

This is a pure rename. The zero-size checks on TEXT, CIRCLE and ARC, the kStopAfter cutoff, the odd-line-count and missing-EOF issues, and every message string stay the same. I still need to search the file for any other use of Counters, and confirm nothing outside it names the type. That is unlikely if the type sits in an anonymous namespace, but I should check. No new test is needed. Existing tests that expect "unbalanced structure" on unclosed SECTION, TABLE, BLOCK or POLYLINE input should pass unchanged.